When a Dunmarrow hiding agent is destroyed while its entity stays in the team, only its current destination vertex is freed. Any other vertex the entity holds stays reserved and keeps blocking teammates' searches. All of them should be freed, as they are when a member leaves.

Today the DunmarrowAgent destructor does two things. It clears the team's computingMember if that member is the owner's index, and it calls ReleaseVertex for m_destinationVertexIndex alone. CMyTeam::RemoveMember already does the fuller cleanup: it walks every entry in m_reservations and nulls those that belong to the entity. So an agent that goes away while its entity remains a member leaves every other reservation behind. It also depends on m_destinationVertexIndex being current. I am pulling RemoveMember's cleanup into one team method, GiveUpSearchOf, and calling it from both places. That is better than making the destructor loop over the reservations itself, which would keep two copies that could drift apart.

The null check on m_team stays. The method compares against entity->GetIndex(), so it has to run while the owner still has its world index. It is worth checking that agents are always destroyed before the entity loses that index. A test should give one agent several reservations plus the computing turn, then destroy the agent. It should check that every one of those vertices is free and computingMember is kNoMember, and that other members' reservations are untouched.